When a conversion fails partway, the existing target file is already gone. It is deleted before any writing starts, so a failed or killed run leaves nothing where a good earlier file was. The old target should stay until a finished new file replaces it. Separately, when a source marked for deletion or renaming stays in place, the file's result should say why.

Right now SaveTarget calls DeleteTarget before it tries any route. If the save then throws, or an external converter writes nothing or gets killed, the user has lost the earlier target and has nothing new in its place. The external paths make it worse, because ClearTargetOrFail deletes the target up front and ConverterProducedTarget only checks the result afterwards. So I drop the deletion in SaveTarget and leave a comment. The external runs now write into a part file and rename it over the target only when it is complete. The in-process save route probably needs the same part-file handling; I still have to check that. One edge case is a source being written over its own target. Claiming should already refuse that before SaveTarget runs.

FinishSource now returns the node's Result: the target, plus a reason when a source that was to be deleted or renamed stays. Convert and the test convertor should assign that return value to node->Result instead of the bare target, and the node is still counted as a success. A test should pin three things. First, a failing save leaves the old target byte-for-byte unchanged. Second, a successful save replaces it. Third, a source that is kept produces the target followed by the matching reason text.